The simulator can stand in for a scanner that answers commands, but it never reads a barcode on its own. Anything that depends on a scanner pushing readings at the host in Setting Mode cannot be tried against it by hand or in scripts. I want to be able to start varnet-sim with some scan data and have it send that data at a regular interval, by default every couple of seconds. Control bytes such as a carriage return and line feed need to be writable on the command line. Bad input should be rejected with a clear message.

Right now the simulator's main reads a profile, an optional serial text, any number of refused commands and an optional log path. Then it opens the pseudo-terminal and prints the slave path. The scanner behind it replies to commands, but nothing in the command line lets it send readings unprompted. The `SimScanner` object has to offer a way to set data and a period for that, and I'll call `SetScanData(scan, everyMs)` on it. That method still needs a look before I rely on it, particularly what it does with the period.

The data is the tricky part. A real scanner usually ends a reading with CR LF, and a shell argument can't easily carry those bytes. So I'll accept a small escape syntax: \r, \n, \t, \\ and \xHH, with everything else taken literally. A backslash at the very end, an unknown escape, or a \x not followed by exactly two hex digits all make the unescape fail. That way a typo isn't silently sent as literal text. I check the two characters against a hex set before calling `stoi`, so `stoi` never sees garbage and can't throw. I'll also reject an empty result, because "scan nothing every two seconds" makes no sense and is probably a quoting mistake.

The interval comes from `--every` in milliseconds and defaults to 2000. I use `atoi`, which returns 0 for non-numeric text, so requiring a value above zero also catches junk input. Both errors exit with status 2, like the other usage errors, and the scan error message lists the accepted escapes. `--every` given without `--scan` is accepted but has no effect, because I only call `SetScanData` when the scan data is non-empty. It also needs `cstdlib` for `atoi`. The usage text gets the new options, and I wrap it onto a second line so it stays readable.

I make the call to `SetScanData` after the pseudo-terminal exists and before printing the slave path. That way the configuration is in place before anyone learns where to connect. Whether the first reading goes out right away or only after the first interval depends on the scanner side, which I'd still check.

A test should run varnet-sim with data like "VARNET-42\r\n" and a short interval, open the printed path, and see those exact bytes arrive more than once. It should also check that "\x4", "\q", a trailing backslash and "--every 0" each give status 2 with the message on stderr.